When I draw sheets from a --csv list and give no --output, the DXF file is named after the template text instead of after the list. The default name should come from the list's file name, because that names what the sheet actually holds, and the template text is not a good name for it.

Today Run builds the default output name with DefaultOutputName(text), whatever the input is. When options.csv is set, text is probably the template that every row fills in, so the file gets named after placeholder wording rather than after the list it was built from. I want a small helper, DefaultNameSource, that returns the csv path's stem when options.csv is present and otherwise returns text unchanged. Its result then goes through DefaultOutputName, so making the name safe and adding ".dxf" still happen in one place. I take the stem after Utf8Path so that non-ASCII list names survive the conversion to u16string. An explicit --output still wins through value_or.

The --output help text in the options file has to change too, so that it mentions the list's name. A test should check that a run with --csv and no --output writes a file named after the csv's stem plus ".dxf". It should also check that a run without --csv still names the file after the text, and that --output still overrides both.